The upload command table and its tests do not match the project's formatting rules. Several lines run past the column limit, and the test file for the queue commands does not list its own header first. Bring them into line so that formatter checks stay clean and diffs stay small.

In `upload_command_bodies`, the `enqueue_upload` body builds its id in one long statement. The `retry_upload` and `cancel_upload` bodies are one-line lambdas that each pass `a.text("entryId")` to the upload call and wrap the result in `reply_status`. These lines are wider than the column limit the formatter enforces. The tests that go with them have the same problem in their long JSON initialisers, `EnqueueRequest` braces and fault specs. The queue-commands test also includes `upload/queue_commands.h` among the other project headers instead of first, as its main header.

I am only reflowing the code, not changing what it does. I wrap the id statement after `=`. I expand the two lambdas into block bodies while keeping the same `reply_status` calls and arguments. I move the main header to the top of the test with its own blank-line group. I am not renaming anything or restructuring the table, because the aim is output the formatter leaves alone. No new test is needed. The existing dispatcher and queue tests should still compile and pass unchanged, and the formatter check should make no further edits.